The helper that runs a check and reads back its "SECONDS PEAK_KIB EXIT_CODE" line parses it with scanf-style conversions. These cannot report an out-of-range number, and static analysis flags them. I want that line parsed with real error detection. If the line is malformed, the measurement should stay unset instead of picking up garbage, so peak-memory tests stay trustworthy.

Right now `RunCheckMeasured` opens the command with `popen` and runs `fscanf` with `%lf %lld %d`. It fills `code` and `peak_kib` only when all three conversions succeed. The problem is that `fscanf` has no defined behaviour when a value overflows its target, and it gives no end position, so I can't tell a clean field from a truncated one. I'll read one line with `fgets` into a small fixed buffer instead. Then I'll walk it with `strtod`, `strtoll` and `strtol`, chaining each end pointer into the next call. The seconds value is still ignored, so I only use `strtod` to skip past it.

The measurement is accepted only if both the KiB field and the exit-code field actually consumed characters. Otherwise `measured` keeps its defaults, as it does today when the read fails. The code is parsed as a long and narrowed to int. A test should pin down three cases: a well-formed line, a line with a missing or non-numeric field, and empty output. The standalone runner's `--address-space` argument also probably deserves the same strict `strtoll` validation.